derivar-songc exits with status 2 for two different kinds of failure. One is bad usage. The other is a source file that cannot be opened or read, or a module that cannot be written. A script or build step that calls the compiler cannot tell "you called me wrong" apart from "the file operation failed." The sibling tools are moving to a shared convention: 1 for failures about the files themselves and 2 only for bad usage. derivar-songc should follow it and use messages in the same shape as the other tools. Its command-line test should hold it to that.

Today the compiler's CLI puts every non-source failure through one usage() helper that prints the problem, prints the usage line and returns 2. A missing source, a directory given as the source and an unwritable output all land on 2 beside "no source file" and "unknown option". The test UsageAndFileErrorsExitTwo fixes that grouping with one EXPECT_EQ(run(c.args), 2) for every case. The write failure is checked only as "cannot write '…'" with no reason after it.

I'm moving the tool onto the shared cli helpers: cli::Parser for options, cli::readFile for the source, and cli::Output for the module, with cli::fail and args.usageError for reporting. The shared parser gives its own wording for a missing option argument, so "-o needs a file name" becomes "-o needs a value". The output side now reports "cannot create '…'" followed by the system reason, here "No such file or directory" for a path under a directory that doesn't exist. Read failures keep their texts: "cannot open '…': No such file or directory" and "cannot read '…': Is a directory". The help text states the new statuses. The file comment at the top of the test also has to change, so it reads 1 for a source or file error and 2 for bad usage.

In the test I considered splitting the table into two loops, one for usage and one for files. I'd rather give each case its own expected status. The cases are one list of "things that fail before anything is written", and keeping them together makes the boundary between 1 and 2 visible row by row. The six usage cases stay at 2. They are: no arguments, no -o, -o with no value, both --v2 and --v3, an unknown --v4, and two sources. The three file cases move to 1. The test also keeps checking only the first line of stderr. The usage helper used to print the usage line after the message, and the shared helper may do something similar, so matching the whole of stderr would be brittle.

One edge to watch is ordering. "more than one source file" must be reported before the missing -o check, and the two-source case does pass -o, so that row works either way. The directory-as-source row relies on readFile distinguishing open from read errors, which still needs a look in the shared code. The test name changes to UsageErrorsExitTwoAndFileErrorsOne so a failure report says what the contract is.